The function that turns the PDF reader's text output into sink calls is one long loop with a single if/else chain covering every operation: text, paths, images, graphics state, line style and pages. It is hard to read, and adding an operation means working inside that chain. I want the reading split by topic so each group of operations can be followed and extended on its own. Nothing observable may change: the same sink calls in the same order, the same lines skipped, and the same inputs judged broken or incomplete.

Today ReadPdfOps walks the text output one line at a time. It takes the first word as the operation name and dispatches through a single if/else chain. State that lasts across lines lives in locals outside the loop: the Binary cursor over the side data, whether a page is open, the announced and counted pages, and a reused path and char. Each branch ends one of three ways. It may call the sink. It may give up on the line with continue, as with unreadable numbers for drawChar, colours, paths, line width, join, cap or render mode. Or it may abandon the whole read with return false, which happens when updateFont, drawImage, drawMask or startPage cannot be parsed, or when their bytes cannot be taken from the binary. An operation the chain does not know falls through and is ignored.

These three outcomes carry the meaning, so I want them named rather than spread across continue, return false and fall-through. A small enum for a line's result does this: unknown, done (handled or skipped as unreadable), and broken. A class then holds the lasting state as members and reads one line at a time. A Read method tries each group in turn and passes the line on only while the answer is still unknown. The groups are drawing (chars, end of text, paths, images), graphics state (save and restore, colours, font, CTM, and a further step for line width, limit, join, cap, render mode and dash), and pages. I considered a table from operation name to handler, but the branches share parsing and context, such as the path ops sharing one ReadPath call and the font needing the binary. Grouped methods keep that sharing and follow the present chain closely. The operation names never overlap, so the order of the groups cannot change which branch runs.

I have to carry each exit over faithfully. Every continue becomes done and every return false becomes broken. The loop in ReadPdfOps stops with false only on broken. When the text runs out it returns the same test as before: no page open, and either no announced count or pages equal to it. updateCtm with bad numbers still just does nothing, and setPageNum still ignores a failed integer and keeps whatever FAnnounced held. The drawMask case passes a flag into the image reader, and the mask colours are still taken only when the third number is positive for drawImage.

The reused objects matter. The char and path were declared outside the loop, so any field not rewritten on a line kept its earlier value. Making them members keeps that, and a fresh local per line would quietly change it. The Binary cursor must also stay single and shared, because the font and image bytes are consumed in the order the lines appear.

Nothing outside the file should need to change, because ReadPdfOps keeps its signature and the class sits in the anonymous namespace beside the helpers. I should still check that callers rely only on the boolean and the sink calls.

A test should feed a sample holding every operation into a recording sink and compare the call sequence with what the current code produces. Broken cases need pinning too: a truncated updateFont, an image whose data runs past the binary, and a startPage without sizes must each return false. A malformed drawChar or fillPath must be skipped while later lines still arrive. An unknown operation must be ignored. An unclosed page, or a page count that does not match setPageNum, must return false.